Syncing and peer exchange both misbehave. When a peer offers a chain, we check only that its blocks link up and match their headers. We never check that the transactions in them are valid, so a chain full of bad spends, double spends or inflated work rewards can replace ours. "Longer" is judged by file size, which means a few oversized blocks can beat many real ones. Each exchange round also re-acks and re-pushes every transaction to every peer with no limit, and a busy peer stalls the whole loop. A fetched chain should only be adopted if it is valid and really has more blocks. Exchange should be bounded, should remember what was settled, and should stop promptly when asked.

Right now `check_fetched_chain` walks the file's records. It confirms the magic, the genesis against ours, the prev links and that each block's transactions hash to its `tx_root`. None of that proves the transactions are valid. A peer can build a well-formed chain with a forged signature, a spend of a note that never existed, the same note spent twice, or a `TX_WORK` reward of any amount. We would adopt it. So the check has to replay the ledger. I keep a scratch `Chain` holding only notes, nullifiers and supply. For each transaction I run `validate_tx` against it and then `apply_block` with that single transaction, in order. Applying one at a time rather than one block at a time is the point: it makes a double spend inside one block fail just as one across two blocks does. I also reject blocks over `kMaxBlockTxs` transactions or `kMaxBlockBytes` bytes, since a node of ours would never seal those.

Work rewards need their own accounting. I count transfers sealed so far and transfers already claimed. A `TX_WORK` must be alone in its block and must pass `check_work_reward` against those two counts. After that its `validated` count is added to the claimed total, so two rewards can't both claim the same transfer. Transfers are counted only after they apply. That way a reward can only claim transfers sealed before it, never ones in its own block, and a lone reward can't have companions anyway. The error text is the block prefix followed by the validator's own message, so a refusal in the console says which block failed and why.

The size comparison in `fetch_longer_chain` is the second problem. It compares `fetched->size()` with `file_size(chain)`. A peer with a few fat blocks would displace a chain with many thin ones. I'd rather count blocks than weigh them. A small counter walks the records, each 4 bytes of length, the body and a 32-byte trailer. It stops at a truncated record and returns nothing when the magic is missing, and that replaces the separate magic test. Ours becomes `block_count(chain)`. It's worth a look that this counts the same way, so the two numbers are comparable. The full check still runs after the cheap count, so a truncated tail is still refused.

In `exchange_with_peers`, every round re-acks every entry in each peer's mempool and re-posts every one of our transactions, whatever happened last time. With a large pool, that is unbounded work per round. I'll keep a per-peer memory of txids that were acked and transactions that were pushed, owned by the caller, with a local fallback when none is passed. An answer counts as settled when it parses as an object with `"ok": true`, or `false` with an error that does not start with "Node busy". An error like that won't change on retry. A busy peer or no answer stays pending. The memory is cleared every `kExchangeMemoryRounds` rounds, so a peer that restarted and lost its pool eventually gets everything again.

Each direction is capped at `kExchangeBatch` sends per peer per round. A `should_stop` callback is checked per peer and per send, so shutdown doesn't wait out a long exchange. Pushes go to `/tx?wait=0`, because a plain `/tx` now answers only once the peer's loop has judged it. That could hold our loop for seconds per push. I also drop the raw reply and the parsed status as soon as they're no longer needed.

Tests should replay a set of chains: an honest transfer followed by a reward for it passes, and each forgery fails with its exact block and reason. The forgeries are a bad signature, an unknown note, double spends within and across blocks, an oversized reward, more than a day of work, claims of unsealed transfers, and two rewards for one transfer. The API tests need the deferred reply for `/tx` and the immediate one for `wait=0`.